The file list's columns keep their fixed starting widths of 270, 70 and 120 pixels no matter how wide the view is. "Filename" doesn't use the spare space in a wide window, and "Size" is a little narrow for large byte counts. Whenever a folder's files are listed in a visible list, the columns should be laid out afresh. "Size" and "Date" should get fixed widths, and "Filename" should take whatever width is left in the viewport. The starting widths a freshly created view gets should stay as they are.

Today FileListView::setModel sets the three column widths once, and the widths for Size and Date are 70 and 120. Nothing touches them again afterwards. When FolderBrowser::FillFileList refills the model and sorts it, the columns keep whatever widths they last had. In a wide window, Filename stays at 270 pixels and the rest of the viewport sits empty.

I want a separate fitting step on the view that sizes the columns from the viewport. Date stays at 120, Size becomes 90, and Filename gets the viewport width minus those 210 pixels, clamped at zero so a very narrow viewport doesn't hand setColumnWidth a negative value. I'll keep this out of setModel. setModel runs when the view is built, before it has a real size, so the viewport width there means little. Leaving setModel alone also keeps the 270/70/120 starting layout intact. I'm not adding a resize hook either. The requirement is that a new listing gets laid out afresh, and refitting on every resize would throw away widths the user has dragged. FillFileList is the natural place to call the new step, because it is where a listing starts.

FillFileList should only fit the columns when m_fileList->isVisible(). A hidden view's viewport width is probably a placeholder, and fitting against it would give Filename a meaningless width. When the list is hidden, the widths stay at what setModel or the last fit left. I'm not adding a separate refit for when the list first becomes visible. Other callers of FillFileList, if there are any, should still be checked, but they all go through the same guard.

In the test file, the listing test currently asserts 270 and 70. That is no longer what a shown listing has. The test should call harness->browser->FillFileList() and then expect column 0 to equal the viewport width minus 210, column 1 to be 90, and column 2 to be 120. This assumes the harness shows the view, which still needs checking. The old starting widths still deserve coverage, so a standalone test should build a FileListModel and a FileListView, call setModel, and check 270, 70 and 120 with no browser involved.

FileListModel's constructor takes an icon provider, and the only suitable one in the file is CountingIconProvider, which is currently declared further down, next to the icon-counting test. I'll move it into the anonymous namespace at the top so the new standalone test can use it. The icon test keeps using it exactly as before.